Some lines in these sources run past the column limit, and the wrapping and brace placement are inconsistent (a lone `else` sits under a closing brace, and ternaries and comparisons are wrapped unevenly). Bring the formatting into line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In this file `hasLogDefinition` returns its whole condition on one line that runs past the limit. `suggestedReportPath` breaks its ternary before the `?` with a deep hanging indent. Neither is wrong in behaviour. They just disagree with how the formatter would lay them out. The same kind of drift shows elsewhere: `MainWindow`'s destructor puts `else` on its own line after `}`, and the `setupLoger` message and a test's `QCOMPARE` wrap at odd points. I apply the formatter's output as-is instead of hand-tuning each spot. That keeps the result reproducible, so rerunning the tool changes nothing.

Both the `&&` break in `hasLogDefinition` and the ternary rewrap only move whitespace. Operands, operator order and the string literals, including `"log.def"`, the date pattern and `"report"`, all stay as they are. No new test is needed. The existing tests, such as the one comparing `askSave` for the pdf path, should still pass unchanged and confirm that nothing beyond layout moved. I should still check for any other files the formatter touches.